The window-message tests check that messages posted from a worker thread arrive in order on the receiver's thread, but they only look at the message number. Parameters are checked only in a separate test, for one message posted and processed on the same thread. So nothing shows that wParam and lParam survive a post from another thread or stay paired with their message. I want the ordering test to also verify each delivered message's parameters, covering both cross-thread and same-thread posts. The DelayMs timing check should also read more clearly.

Today the receiver in the ordering test keeps two parallel vectors: one with message numbers and one with a flag saying whether delivery happened on the receiver's own thread. A worker thread posts a run of messages with wParam set to i and lParam set to the negated i, probably for i from 0 to 99, since 101 deliveries are expected in total. The main thread then posts WM_USER + 100 with no parameters. After DelayMs(20) the test checks the count, the message numbers and the thread flags. The lParam values the worker posts are never read.

The parameter test is separate. It defines a local Probe that records only wParam and lParam, posts MM_WIM_DATA with 7 and -12345 from the same thread, and drains it with ProcessPendingMessage. That shows parameters survive a same-thread post. It says nothing about a post that crosses threads and goes through the event loop, which is the path most likely to drop or mix up the values. It also ends with the unrelated check that posting to nullptr returns false.

I'll merge the two. The receiver will record one struct per delivery holding the message, wParam, lParam and the thread flag. Keeping the fields together avoids parallel vectors that could drift out of step, and a mismatch then points to the exact message. The second Probe type goes away. I considered keeping both tests and only adding lParam checks to the first. But the MM_WIM_DATA post can replace the bare WM_USER + 100 as the main-thread message, so one sequence covers cross-thread delivery, same-thread delivery and ordering between them. Checking that message at index 100 also shows it arrives after the worker's batch. The nullptr check stays at the end of the merged test.

There is one edge to watch. The final message is now a different type from the WM_USER run, so the loop over WM_USER + i has to stop before index 100, and the last entry gets its own checks for MM_WIM_DATA, 7 and -12345. Inside the loop I'll compare lParam against the negated index. That catches parameters being swapped between messages, which a constant value would miss. The thread-flag check moves into that loop too. The early EXPECT_TRUE that nothing is delivered before the loop runs stays, and it still matters, because it shows that posting only queues the message. The test name will say that parameters are now covered.

The DelayMs test has the same intent but is tidier. It computes the elapsed time once into a const, and marks t0 const, instead of subtracting twice. The bounds stay the same: at least 30 and under 1000, both read from TimeGetTime.

What the tests should pin down: exactly 101 deliveries, in posting order. Each worker message arrives on the receiver's thread with the negated index as lParam. The main-thread message arrives last with both of its parameters intact. Posting to a null receiver fails. DelayMs waits at least the requested time by the millisecond clock and keeps dispatching while it waits. The file header comment will mention parameters as well.